A PostgreSQL path can still carry a password, and the password can end up where it should not. Typed as user:secret@ or as ?password=secret (in any letter case), it is written to the settings file before anything rejects it. The path screen shows stored paths unmasked, and libpq error text can repeat the secret. Such a path should be refused before anything is saved, with the existing ~/.pgpass/PGPASSFILE message. Any password already stored should be hidden wherever it is shown. Failures should name the server and database, not QM7305.sqlite or the local file path.

Today the rule against passwords is enforced in two places, and both run late. `openServer` rejects a URL whose `url.password()` is set. `serverOptions` rejects a query key that equals exactly "password". Both spell out the same Portuguese message inline. `displayPath` clears the userinfo password, but it leaves `?password=` in the query. `errorText` passes `QSqlError::text()` through unchanged, so a libpq message that echoes its conninfo reaches the user as is. Meanwhile `setDatabasePath` writes the new path to the settings file before any of this runs, so a refused path is still saved.

The root cause is that "does this path carry a password" is only answered while opening, never at the point of entry. I want one function that answers it, which I'll call `pathRefusal`. It should be true for a userinfo password or for a query item named password compared case-insensitively. `setDatabasePath` can call it first and keep the old path. I could move the saving after a trial open instead, but that needs a reachable server just to change a setting. A pure text check is simpler and covers the same input. The message text moves into a shared `kPasswordInPath`, so the settings path, `serverOptions` and `openServer` all say the same thing and a test can compare against it. `serverOptions` should also compare the key case-insensitively, so that "Password=" is not let through.

QUrl does not parse every string someone might type. A malformed URL could report no password and still contain one. For that case I'll add `hidePasswords`, built on two regular expressions, and call it from `pathRefusal`. One finds `postgres(ql)://user:secret@`. The other finds `password = value`, where the value is either single-quoted or a run of characters without spaces, `&` or quotes, which is the libpq keyword/value form. If masking changes the text, a password was there. The same function is applied inside `errorText`, so driver messages are scrubbed. `displayPath` will now also drop case-insensitive password query items and finish with `hidePasswords`. It walks a copy of `queryItems()`, so removing items during the loop is fine.

Paths saved by an earlier version still need handling. `Button13Click` shows the current and old path in Edit1 and Edit2, so both should go through `displayPath`. Error texts that hard-code QM7305.sqlite, or print `s.dir.databasePath()`, point at the wrong thing when the station uses a server. I'll add `shortName`, which gives host plus path for a server. It falls back to the `host` query item, then to "localhost". For a file it returns the path unchanged. The machine-removal error and the CLI's "Banco de dados nao encontrado" line then use it.

Edge cases: quoted values that contain spaces, mixed-case keys, and an empty user in the URL form. The character class stops at `/`, `@` and `:`, so the scheme, user and secret are matched separately. I also want to avoid over-matching, so a plain file path passes through `displayPath` and `shortName` untouched. `<algorithm>` is needed for `std::any_of`, and `<QRegularExpression>` for the patterns.

Tests should cover both the dialog and the CLI. Entering either password form must leave the settings file byte-for-byte unchanged, produce exactly the refusal message, and keep Edit2 showing the old path. A password stored by an older version must show masked in Edit1, Edit2 and `dbpath show`, with "secret" nowhere in stderr. A failed open against an unreachable server must name "127.0.0.1/plant".